The tests that start the program on an X server of their own each carry their own copy of the same fixture. Every copy checks the temporary config and log folders and the Xvfb display in setup, and kills only the program it started in teardown. The hostile-folder test also keeps a private process class that caps the size of files the program writes. The same small file read/write helpers are written out more than once as well. I want one shared fixture and one set of helpers, so a fix to startup, teardown or the size cap applies to every such test at once.

At the moment, HostileFolder derives straight from TestWithParam<Folder>. It owns an OwnXServer, two QTemporaryDirs and a LimitedProcess. Its SetUp asserts that both folders are valid and that Xvfb produced a display. Its TearDown kills the app by pid if it is still running, then lazily unmounts the config folder if the test mounted something there. LimitedProcess lives in this file: when fileSizeLimit is positive it sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so an oversized write fails with EFBIG. FirstStart repeats the same SetUp and TearDown almost word for word, with a plain QProcess. writeBytes and readBytes here match helpers in the test mesh header.

The shared home is the header that already holds the X helpers. LimitedProcess moves there, next to a ProgramOnOwnX<Param> template that owns x, config, log and app and holds the common SetUp and TearDown. FirstStart becomes an alias of ProgramOnOwnX<const char*>. Its app becomes a LimitedProcess, which behaves exactly like a QProcess while fileSizeLimit is zero. HostileFolder derives from ProgramOnOwnX<Folder> and only adds the mounted flag and the unmount. I keep the order: the base TearDown kills the program first, then the unmount happens. A template rather than a non-template base with TestWithParam keeps each suite's parameter type intact.

Moving the fixture means the header now needs QTemporaryDir, gtest, signal.h and sys/resource.h. This file drops its own sys/resource.h include. It includes the mesh header for WriteFile and ReadFile, and binds writeBytes and readBytes to those, so call sites stay the same. The mesh include must come before the X header, because Xlib macros clash with Qt names. I say so in a comment. The mesh tests get the same readBytes alias. I should still check that testmesh::WriteFile takes the same arguments and returns bool like the old writeBytes did.

Behaviour should not change. The existing first-start and hostile-folder tests, including any that set fileSizeLimit, must pass unchanged. What they should confirm is that setup still fails loudly without Xvfb, teardown still kills only this test's program, and the unmount still runs after it.